The URL test file doesn't match the project's formatter output. Two lines run past the column limit: the page address in the link-resolution test and the expected error text in the failure-reason test. The form-urlencoded round-trip case table is laid out by hand and would be reflowed if the formatter touched it. The file should pass a clang-format check with no diff, the hand-aligned table should stay readable, and no test's behaviour should change.

The rest of the project is being brought in line with the same formatter settings. Those settings wrap long calls onto a continuation line, keep single-statement case labels on one line, and put trailing comments two spaces after the code. In this URL test file, only a few spots break the column limit. One is the Url::parse call on the long page address in ResolvesPageLinksAgainstThePageAddress. The other is the EXPECT_EQ on the "relative URL against a base without a hierarchical path" message in FailuresNameTheirReason. I'll break each after the assignment or the first argument, the way the formatter would. The string literals stay exactly as they are, so the URL and the expected error text don't change.

The kCases table in FormUrlencoded.RoundTripsQueryPairs is a list of input, expected pairs and serialized form. Each row is meant to be read as one line. If I let the formatter repack the nested braces, the rows would scatter. I could shorten the entries or split the table, but that would change test content just to satisfy style. Instead I'll fence the table with clang-format off and on comments. That is what the conformance test does for its Unicode change table. Nothing semantic changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no changes.